The sensor status group reaches straight into other pages when the detector answers with its sensor status. It ticks the Monitoring page's boxes, unhides Alarms page rows, shows the matching unit controls, and keeps its own callback list so calibration can hear which sensors were shown. That ties one group to three unrelated pages and makes it own their user-mode rules. I want the group only to decode and publish the status, and each page to react to it on its own. The visible behaviour in both user and factory mode must stay exactly as it is today.

Today AnswerGetSensStatus validates the status and hands four bytes to w.monitoringPage().setSensorsStatus. Outside manufacturing it then calls showUserModeControls before asking for alarm signalling. That helper walks a table of status byte, Alarms page row and unit gas. For every byte that is non-zero it unhides the row, calls unitsGroup().showSensor, and invokes every callback registered through the m_sensorShown list. The group also hooks the window's common tail to decide when to appear. That pulls in AlarmsPage, SensorUnitsGroup and MonitoringPage headers purely so it can drive them.

The cause is that the status answer has no public event, so the decoder became the place where everyone's reaction lives. The m_sensorShown list is already a half-step toward an event. It only covers one kind of listener, and it hands out one byte at a time. I would rather have the window emit one signal carrying the whole decoded SensorStatus. The Alarms page and the units group each connect to it and map the bytes to their own rows and gases. Calibration and Monitoring can connect the same way. One mechanism then replaces both the direct calls and the private callback list. For the group's own visibility I switch from the common tail to the window's device-information event, since the comment says the group appears once device information names a detector. Whether that event fires where the common tail used to still needs a look.

The edge cases are mostly about mode and order. Monitoring used to be updated in every mode, but the row and unit reveal happened only when !w.manufacturing(). Each user-mode listener therefore has to check manufacturing() itself and return early. The emit must stay ahead of sendByBuilder(kGetAlarmSignaling), so rows are visible before thresholds come back. Because Qt direct connections run synchronously, placing the emit first keeps that order. The old skip test was a byte equal to zero. The new listeners use units::reports, which probably means non-zero, but I should confirm it. Sensors the status does not report must still keep their controls as they are, never hidden.

Elsewhere, the units group has to lose its common-tail enabling of the combo boxes, which moves to the busy signal. Its unit flag moves off the window and into the group, and the Alarms page reads it there. The Monitoring page must connect itself to the new signal. Tests should reach pages through free accessors rather than window members.

The tests should pin down three things. The factory answer still ticks the Monitoring boxes per byte and sets FlagShowAllCoef. The user-mode answer reveals exactly the reported Alarms rows and unit captions and then reads thresholds. A listener connected to the window's status signal sees the same sensors that the old shown-handler reported.